The fake web server used in tests can make the SMS gateway refuse a post with a 500, but it cannot make the gateway take a post and then close the connection without replying. We need that case to prove a dropped post fails as a transport error and is never sent twice, because a retry means a second text on someone's phone.

Today `FakeWebServer::respond` handles `/webservice/rest/sms_send` by looking at the `receiver_number` and `note_arr[]` form fields. If one of them is in `mGatewayFailures`, it replies 500. Otherwise it replies 200. Nothing lets the server read the request and then just abort the socket, which is what a real gateway looks like when the connection drops after it has the message. I'm adding a parallel list, `mGatewayDrops`, with a `dropGatewayFor` setter that mirrors `failGatewayFor` and matches on receiver or text in the same way. I'm not overloading the failure list with a mode flag. Dropping has to win over failing when both match, so the branch checks drop first and calls `socket->abort()`.

The SMS gateway test should post to a dropped receiver and check three things: `postAndWait` returns a failure, its kind is `ServiceFailure::Kind::Transport`, and the server recorded exactly one request. There should be no silent retry. A matching test for dropped SOAP operations probably relies on a Drop answer kind that already exists.